The route construction file mixes two jobs: building the route (list operations, nearest-city seed, cheapest insertion, the solve pipeline) and the loops that drive insertion to completion and re-insert interior cities afterwards. I want construction kept to the single insertion step and the pipeline, so each part is easier to find and change.

Right now insert_cheapest does one step: it places the pending city at its best slot, drops it from the pending list and returns the pending count. insert_all calls it until that count reaches zero. reinsert_interior walks positions 1 through len - 2, pushes each city back onto the pending list, takes it out of route_list and calls insert_all to place it again. Those two loops are driver and refinement logic layered on top of the single step, so they belong with other code that repeats or improves a route, not with the basic construction.

I will move both functions unchanged out of this file and update the header comment to say the file holds the cheapest insertion step with its full scan and the solve pipeline. solve_route probably still calls insert_all or reinsert_interior, so route_solver.h needs to keep declaring them and the new file has to be built and linked with this one; I still need to check every caller. A test should run solve_route on a small instance before and after the move and check that the route and its length do not change. It should also check that after reinsert_interior the pending count is zero and len is the same as before.